Searching a log buffer for a needle while counting the newlines passed is slow on every machine without AVX2. On non-x86 builds it steps through the buffer one byte at a time. Older x86 machines have a separate hand-written SSE2 loop that duplicates the AVX2 one and has to be maintained alongside it. I want every machine without AVX2 to get a fast search, with exactly the same results as today: the same match offset, or "not found", and the same newline count up to the match or across the searched range. And I want less SIMD code to maintain.

Today `find_counting` returns early when the needle can't fit. On x86 it then picks between `find_counting_avx2` and `find_counting_sse2`, checking the CPU once and caching the answer in a static. Both variants compare the needle's first and last bytes over a block, take the newline mask from the same load, and pass any leftover positions to `find_counting_scalar`. Every other architecture calls `find_counting_scalar` for the whole range, from 0 to `n - needle.size() + 1`. That loop goes byte by byte, and it is the slow path I want to remove.

The AVX2 path stays, because it reads the data only once. For everything else I'll split the work in two: the C library's `memmem` finds the needle, and the existing `count_newlines` counts the bytes it passed over. That reads the data twice. But libc's `memmem` is usually well tuned on each platform, and `count_newlines` is presumably vectorised too. So two fast passes should beat the scalar loop easily, and probably come close to the SSE2 loop. That makes `find_counting_sse2` redundant, so I'll delete it. `find_counting_scalar` is then only the AVX2 tail, so it moves inside the x86 guard, where it won't trigger an unused-function warning on other builds. The other option was SSE2- or NEON-style loops for each architecture, which would add more code of the kind I'm trying to remove.

Counting needs care to match the old behaviour. When the needle is found at offset `found`, I count newlines in `[0, found)`, the bytes before the match. When it isn't found, I count over `[0, starts)`, the candidate start positions the old loop walked. This is not all `n` bytes. I believe that matches what `find_counting_scalar` counted, but I should confirm it counts before it compares. Because `memmem` searches all `n` bytes, any hit lies at or before `starts - 1`, so the offsets agree too. The early-return guard still protects `starts` from underflowing.

`memmem` is not in ISO C. glibc and the BSDs provide it, but it may need `_GNU_SOURCE`, and MSVC has no `memmem` at all. I need to check the includes and the supported build targets before relying on it.

Tests should pin down the offset and newline count for: a hit at offset 0, a hit in the middle, a hit in the last possible position, and no hit. They should cover one- and two-byte needles, newlines right before the match, and newlines in the last `k - 1` bytes when there is no hit, which must not be counted. Buffers shorter and longer than a 32-byte block matter for the AVX2 tail. Because the CPU check is cached in a static, the fallback is hard to force on an AVX2 machine. So the same cases should also run on a non-x86 or non-AVX2 build to confirm both paths agree.